The UI tests that run on every device, upright and turned, each write out the same list of phone, small phone and pad, and most add a second loop over landscape. In the BLE settings spinner test this is copied again. I want all these tests to draw on one shared set of device orientations. Then a new device or orientation reaches every such test at once, and the tests read more simply.

Today TheSpinnerStandsOverTheList loops over a braced list of DeviceProfile::phone(), smallPhone() and pad(), and inside that over landscape false and true. It calls device.inOrientation(landscape) for makeWindow and builds the trace name from the loop flag. The grid tests, the scan-screen orbit tests and the parameterised every-device suite repeat the same pattern, and the scan tests keep their own allOrientations() helper. The UiTest fixture is gaining an everyOrientation() that returns the profiles already turned. Each profile carries its own landscape flag, so a test no longer needs a separate boolean.

I will turn the nested loop into a single loop over everyOrientation(). The profile goes straight to makeWindow, and SCOPED_TRACE reads device.landscape. The body is unchanged: open, scroll the page to the bottom of its content, settle, assert the loading view is animating, check that the device table encloses it in window coordinates, then advance the driver. The encloses helper in UiTest now takes a slack argument. This call still passes two rectangles, so I need to check that the header gives slack a default, probably the old 0.5. The test must still pin down that every device and orientation the fixture lists is covered, and that a failure says which one it was.